The fake client library cannot play a client call that hangs, as over a network that has died, and it has no fb_cancel_operation. That leaves the new Database::CancelOperation() untestable: nothing can block inside Open() or a query while another thread asks for a cancel. Script authors need a "hang FUNCTION K [deaf]" line. With it, the K-th call of a status-returning function waits until fb_cancel_operation with fb_cancel_raise arrives, possibly from another thread, and then fails with 335544794 "operation was cancelled". With "deaf" it never returns. The pre-6 build must lack fb_cancel_operation, as an old library does.

Today every exported function builds a `Call`. Its constructor takes the shared `State` from `Get()`, counts the call overall and by name, and checks the scripted failures. Nothing in it guards against a second thread, because the fake has assumed single-threaded use. That assumption now breaks. `Database::CancelOperation()` is meant to be called from another thread while `Open()` or another call is in progress, and the fake has to play both sides. One thread's call has to block, and the canceller's call has to get in and wake it.

I'll serialise all calls with one process-wide mutex. A `std::unique_lock` member goes first in `Call`, declared before `s_`, so it is held before `Get()` runs and until the call is destroyed after tracing. The lock and the condition variable are heap-allocated and never freed. A deaf hang leaves a thread sleeping forever, and I don't want static destructors tearing down a mutex under it at exit. A hanging call waits on the condition variable with `lock_`, which releases the mutex while it waits, so `fb_cancel_operation` can take it. I prefer this to a polling sleep: the wake-up is immediate, and the ordering holds under the same lock.

The hang check runs only when no failure was injected for that call, so an explicit `fail` line wins over `hang`. On waking, the call clears `cancel_requested` and points `injected_` at a fixed `kCancelledFailure` with code 335544794. It then goes down the normal injected path: the status vector is filled, the last failure is remembered for `isc_interprete`, and nothing else in the state changes. The trace tag becomes " cancelled" rather than " injected" so a reader can tell the two apart. The message table needs the new code with SQLCODE -901 and the text "operation was cancelled". A deaf hang unlocks and sleeps in a loop, so other threads keep working while this one is lost for good, as a cancel that never reaches the server would leave it.

`fb_cancel_operation` is itself a status call. It can be injected to fail, it rejects an invalid database handle, and only `fb_cancel_raise` sets the flag and notifies. Other options just succeed. The flag is state, not an event, so a cancel that comes before the hang still releases the hanging call when it starts waiting. That matches "or the next one when none is", though only a scripted hang consumes the flag, and I should keep that in mind. The function goes inside `#ifndef FAKECLIENT_PRE6` next to `isc_rollback_retaining`. It also has to join `IsStatusFunction` in the parser so it can be scripted. The parser itself needs the `hang` word: a status function, K from 1 up, and an optional fourth token "deaf".

There are edge cases. Hanging `fb_cancel_operation` itself would wait for another cancel, which is odd but harmless. Calls made with `can_fail` false still take the lock but never hang. The trace line of the hung call is written when it finishes, so it comes after the cancel's own line.

The test should attach, start a thread that sleeps briefly and cancels, and call `isc_database_info` under "hang isc_database_info 1". It should expect 335544794, the interpreted text, and the trace order: the cancel line with option=3, then the info line marked cancelled. It should also pin the parser: a non-status function is rejected, and the deaf form is accepted. Finally, the pre-6 build should be checked to lack `fb_cancel_operation`.